The script runtime's regular-expression searches (`search`, `match`) are only cut short when all work stops, so a quit that begins mid-search has to wait for that search to finish. They should stop as soon as the quit starts, ending with error 18 like the other stops.

`findFirstMatch` sends its request to the helper through `MSRRegexRun`, with the last field of `MSRRegexRequest` set to false. Its comment says only the run's time being spent, the helper's memory bound, or all work stopping ends a search with error 18. The quit begins before all work stops, so a slow pattern still holds up the quit. The batch request has a `stopAtQuit` field, and the last field of the single request is probably the same switch. Setting it to true makes the search stop from the start of the quit, which is a one-argument fix. Keeping the old value and waiting for all work to stop is exactly what leaves the quit waiting.

The allowance logic does not change. A metered run gets its remaining `regexTimeLimit - regexTime`, an unmetered one gets `limits::regexTimePerRun`, and the spent time is still added back. I need to check that the stopped outcome maps to error 18 for a quit stop as well as for all work stopping, and I'll update the doc comment to say "the quit". A test should begin a quit during a long search and expect a prompt return with error 18 rather than an ICU status.